In frmAbta::FillChart, the local chart data is called `data`. That name probably clashes with or shadows another name in scope, so the compiler warns, or the code is hard to read. The build should be clean and the name unambiguous. The bar chart of INT patients per discharge month must render exactly as it does now.

FillChart builds an AnalysisChart from m_analyses and stores it in a const local named `data`. It then reads `data.Departments` to fill the QBarSet entries and `data.Months` for the category axis. The month count is compared against kUprightLabelMonths to decide whether the labels turn to -90 degrees. `data` is a very generic name. It probably shadows another `data` visible in this scope, such as a member or function, which a shadow warning would flag. A similar generic name, the lambda parameter `info` in a test suite instantiation, is also being renamed, so this looks like a wider cleanup of such names.

The smallest fix is to rename the local to something specific, `chartData`, and update every use inside the function. Those uses are the department loop, the month loop and the size check. Nothing else changes: same title, same series, same axis logic and the same threshold comparison. No new test is needed. The check is that the build is warning-free and the chart output is unchanged.